The layout tests include a randomized check that layouts agree across cache block sizes and with or without the fixed-pitch shortcut. It runs 300 rounds, builds several full layouts per round, and depends on internal details: the cache block size, and a width set on byte 255 purely to disable the shortcut. It should go from this file, and the other layout tests should stay as they are.

The test `ResultsDoNotDependOnBlocksOrTheFixedPitchShortcut` builds random texts of up to 399 bytes from a small alphabet of letters, spaces, hyphens, tabs, CR, LF, form feed and a control byte. For each text it picks a `maxChars` from {0, 1, 5, 13, 40}. It then lays the text out with block sizes 4096 and 16, for both a fixed canvas of width 8 and `TFixedCanvas::Proportional()`, and compares `Lines`. For the fixed-pitch case it also lays the text out with a `general` canvas whose `Widths[255]` is 9, which exists only to switch the shortcut off. That adds up to several layouts per round over 300 rounds. Because it relies on the 255 trick and on passing a block size through `Layout`, the test is tied to how the cache and the shortcut work inside. If either of those changes shape, it probably stops being meaningful, or stops compiling.

I'm removing only this test. I'm not rewriting it with fewer rounds, because the trick of disabling the shortcut through `Widths[255]` would still be there. The neighbouring tests stay untouched: `DrawingPlacesGlyphsWhereLayoutMeasuredThem` and `FindLineStartMatchesAPlainScanAtEveryPosition`. After the removal I should check whether `<random>`, `std::mt19937` or anything it used is still needed elsewhere in the file. I should also check whether another test still guarantees that layout results are the same regardless of block size, so that guarantee doesn't quietly disappear.